Course files cannot describe a hole in a floor or slope section. Only traps and walls can be placed today, so a course that needs a pit the ball can drop through cannot be written. I want a "hole" option with a start and end that parses like a trap. Holes should be rejected on goals and gaps, just as traps and walls are.

readSectionOptions walks the option words of a section line. A "trap" reads two ints and requires the first to be less than the second before pushing onto section.traps. A "wall" reads three ints. Anything else falls through. Afterward, readInstruction rejects traps or walls on any section whose kind is not Floor or Slope, because on a goal or a gap they would not mean what the line seems to say. There is no way to express a hole, which is the missing piece.

A hole has the same shape as a trap, a start and an end with start less than end. So I mirror the trap branch and push into a new section.holes container, which CourseSection still needs, probably as the same span type that traps use. I keep holes separate from traps rather than reusing traps, because whatever consumes the course probably has to treat a hole differently. That consumer still needs a look. The takesOptions check has to include holes too, otherwise a goal with a hole would slip through. Tests should pin down four things: "hole 2 5" parses on a floor, a reversed or equal range fails, a short argument list fails, and a hole on a goal or gap is rejected.